Reading a position file accepts malformed content without complaint. Cells like "12abc", lines whose items are not comma-separated, and files cut off mid-record are not treated as failures. They should fail the read, so bad files never get loaded into the position table.

The header comment for ReadPosiFile lists only two failure cases for file content. One is a position that does not fit the 7-character POSI1/POSI2 text, meaning 1,000,000 or more, or -100,000 or less. The other is a number too large for a double. Other malformed input is probably parsed leniently today. A number cell like "12abc" likely yields its leading digits, items may be split on something other than commas, and a truncated final record may be read as if it were complete. I want each of these to fail the read and set PosiFileError the same silent way the existing content failures do, while refusing a file that is not a position file with a message as before.

The parser needs a whole-token number check. It has to strip surrounding quotes so "5" counts as 5, accept an empty number cell, and reject trailing junk. It also needs a separator check and an end-of-file-inside-record check. Tests should cover "5" quoted accepted, "12abc" rejected, an empty cell accepted, a space-separated line rejected, and a truncated last record rejected. They should also confirm the table is left as it was when a read fails.